The kernel-drop accounting in the UDP receiver core is spread across three private helpers and two loose members (the last counter value seen and the running total). Anything else that wants the same sum over successive sockets would have to copy that arithmetic, and the arithmetic cannot be tested without a real receiver. I want the drop count kept by one small, self-contained piece with the same behaviour as today. That means drops are summed over every socket the receiver opens, counted when asked and before a socket closes, and are not lost when the 32-bit counter wraps.

Today `CCore` keeps `m_lastOverflowCount`, the last cumulative value read from the current socket, and `m_kernelDrops`, an atomic running total. `ReadDropCounter` picks the descriptor in use: `m_readerFd` if it is open, otherwise the asio socket's native handle, otherwise none. It asks `platform::ReadDropCounter` for the count and hands it to `AdvanceDrops`. That function takes the unsigned difference from the last value, so a wrap is handled. It ignores a difference of 0 or one above 0x7fffffff, treating that as an older value, and otherwise adds it and remembers the new count. `RetireDropCounter` reads once more and resets the last value to 0. The start path also zeroes `m_lastOverflowCount` when a socket comes up. `KernelDrops` takes the mutex, reads, and returns the total.

None of this belongs to receiving datagrams. It is a delta-accumulator over a counter that restarts with each socket. I will move it into its own type in `ipc/DropCounter.h` and give the core one member, `m_drops`. The type is driven by four operations. `Read(fd)` adds what the counter gained. `Retire(fd)` reads, then forgets the socket's last value. `NewSocket()` resets for a fresh socket. `Total()` returns the sum. The core keeps only the choice of descriptor, as a small `ReceivingFd()` helper with the same precedence as before. Passing the fd in, instead of letting the counter find it, keeps the counter free of sockets and reader threads. That should let other receivers reuse it, and its arithmetic can probably be tested against given counter values. I prefer this over leaving the helpers as free functions in the file, because the last value and the total belong together and should not be touched apart.

The call sites map one to one. The rebind path retires before closing the old socket. The reader-thread teardown retires before closing `m_readerFd`. Stop retires before `m_socket.close`. The start path calls `NewSocket()` where it used to zero the last value. Keeping both the reset in `Retire` and the one in `NewSocket` matches today's behaviour, where zeroing happened in both places. The note that the counter is read when asked, not with every datagram, should move to the new header, since it explains a design choice of that type.

One thing to watch is the dropped atomic. `m_kernelDrops` was a `std::atomic<uint64_t>`, but every access I know of already runs under `m_mutex`: `KernelDrops` locks explicitly, and the retire sites most likely run with the lock held. If `Total()` holds a plain integer, I still need to check that no caller reads it outside the mutex, including the rebind and Stop paths. If any does, the counter needs its own atomic total.

The edge cases carry over unchanged. The reader fd takes priority over the socket handle. A closed socket gives -1, which must be a no-op in `Read`. A wrap from near 0xffffffff to a small value counts the true difference. A counter that appears to step backwards adds nothing and does not move the last value. A new socket starts from 0, so its first read counts everything it has dropped. Repeating `Retire` on an already closed socket must not double count, because the fd is -1 by then.

A test for the counter alone should pin down the following. It accumulates across successive reads. It is correct across a 32-bit wrap. It ignores a zero or backwards step. After `Retire` or `NewSocket`, the next socket's counts add from 0 onto the same total. A read with -1 changes nothing. Receiver tests that check `KernelDrops()` should keep passing unchanged.